The fuzz reader feeds cover dictionary indexes, distance tables, dependency files, attribute vectors, databases and count files. They do not cover two other file formats the system reads: a parser's bad-triples file and the similar-words file used for smoothing. Inputs to those loaders are never fuzzed, so crashes on malformed files go unnoticed. One such case is a similar-words list that ends right after its description number, for example "(N 12)", which the loader dereferences as if pairs followed. I want both formats reachable from the fuzz harness by name, and the similar-words loader to accept a list with no pairs.

The harness keeps a static table of named feeds in reader_feeds(). Each feed writes or streams the fuzz bytes into one loader and then calls discard_output(). I'll add two entries. For bad triples, the loader is reached through the command line. I'll write the bytes to "bad.txt" and run def-vantic-parser with :bad-triples pointing at it. Defining a parser probably replaces VanticParser::the_parser, so I save the bundled pointer first. If a different, non-null parser comes back, I ask is_bad_triple about a few keys: a tab-separated triple, a case-varied copy of it, an empty string and a string of bare tabs. Then I restore the bundled parser so later feeds still see the grammar they expect. Whether the replaced parser leaks or gets freed elsewhere still needs a look.

For similar words, I load a SimWordDb straight from an istringstream over the bytes and print it. I query similarity for positions -1 through 2, which includes one out-of-range index. Then I use the database as smooth_db in a small TripleDb and call getProb with well-formed, short and truncated relation strings. That exercises the smoothing path that reads the loaded lists. The scope block makes both databases go out of scope before discard_output().

Writing the feed exposes a real bug. SimWordDb::load_entry dereferences name->next()->next() without checking it, so "(N 12)" with no pairs crashes. I'll set desc from the number, then skip to the next list when no pairs follow, and leave the list empty instead of failing. A test should load a list that stops at its description number and check that it loads and prints cleanly. The header also needs declarations for both feeds.